When a plain (unsegmented) MARC file holds a damaged record, for example a broken length or leader, the reader skips forward to the next digits it finds. It can latch onto a false start inside the data and loses the damaged octets without a word. Reading should instead resume at the next real record start. Damaged octets should come back once, as a record flagged through RecordDamage(), so a census can report them.

Today ReadNextRecord on a plain file throws away every octet until a digit. It then takes any five digits as a record length, and fewer digits count as gap. A corrupted leader is either skipped in silence or misread. Worse, digits inside field data can pass for a record start. RecordDamage() is only set for segmented files. I want a predicate, startAt(p), that grades what begins p octets ahead. The weakest grade is five digits followed by a non-digit status. Above that comes a whole leader with no terminators, a length of at least 24 and a five-digit base address. The strongest is a confirmed start, where the length ends at a record terminator or the base address follows a field terminator. When scanning past damage, I resync only on a confirmed start, because a bare digit run is not enough.

First I pass over line ends, blanks, NUL and 0x1A. If what follows cannot start a record, I scan ahead. If the octets skipped contain a field or record terminator, they are a damaged record. I return it once with a message naming where reading went on. Plain text is passed over, and once it reaches kReadChunk it is discarded so the buffer stays bounded. A damaged first record that runs to the end of the file is not returned. endOfPlainFile() gathers the close-and-ferror logic, and recordDamage_ must be cleared on every read. Tests should pin down several cases. A garbled leader followed by a good record should yield one damaged record and then the good one. Junk text between records should give no record. A stray digit run must not be taken as a start.